Converting a long story from a legacy encoding to Unicode is slower than it should be. For every run, the converter works out the run's fonts again from the run's own font settings plus what its character style and the current paragraph style pass down. Many runs share the same property set and paragraph style, so this is repeated work, done on a hot path. The result should match today's exactly, but each combination of property set and paragraph style should be resolved only once, so large documents convert noticeably faster.

Right now `piecesOf` copies `item.properties->fonts` into a local `RunFonts` for every group item that has properties. When the direction is not `UnicodeToLegacy`, it then calls `styles_.inherited(characterStyle, paragraphStyle_)` and merges that result in with `inherit`. The merged fonts feed `glyphFont(fonts.fontOf(ch))` for each character. Property sets are already shared through `propertiesOf`, which returns a `shared_ptr<const RunProperties>`, so the repeated work really depends only on the property set and `paragraphStyle_`.

I will cache the resolved fonts on `RunProperties` itself: a resolved `RunFonts`, the paragraph style it was made for, and a flag saying it has been made. Because the properties are held const, these fields must be `mutable`. A map keyed on properties and style would also work, but it costs a lookup and a key per run. With one slot per property set, the usual case where a paragraph's runs share a style becomes a single string compare. The slot is overwritten whenever the paragraph style changes. The flag matters because an empty `resolvedFor` could otherwise match an empty paragraph style before anything has been resolved.

There are several edge cases. When `item.properties` is null, nothing can be cached, so I resolve into the local `fonts` and point at it, with the character style empty as before. When converting from Unicode, fonts are never consulted, so I point at the raw properties fonts, or at a static empty `RunFonts`, and skip inheritance. The loop then reads through a `const RunFonts&`.

I need to check that the style table does not change during a conversion. If it does, a stale cache would return old fonts, and I should look at where `styles_` is loaded. I also add `pieces.reserve(16)` as a cheap way to avoid small reallocations.

Tests should pin down three things. Glyph classification must be identical for runs that reuse one property set under two different paragraph styles, alternating between them. A run with no properties must still work. The first run under an empty paragraph style must still inherit correctly.